The menu bar has no way to steer the drawing on screen. The user cannot ask for fresh colours on the current drawing, and there is no entry point to a page that shows variations of it. The wanted outcome is an "Explore" menu after "Export" and before "Palettes", holding "New colours" with a keyboard shortcut and "Variations...". Trying alternatives quickly matters to someone exploring a drawing.

Right now, pressing Begin leaves the bar showing Options, Pattern mode, History, Export and Palettes. The only actions with shortcuts are the history's prevdrawing and nextdrawing. I am adding an Explore menu in the main window builder, placed after the export items, with "newcolours" and "variations" items. Since recolouring is something a user repeats, "newcolours" gets Ctrl+N. To keep an existing drawing's layout but vary its colours, the renderer needs its own colour stream taken from the seed and a new-colours value on the drawing. I also want a view render that always returns the canvas, even for a single shape. The variations page gets its controls too: option buttons for colours, seeds and nudged settings, plus More and Back.

The window tests pin two facts. In BeginShowsTwoMenusAndThePanelWithoutItsHiddenPairs, the visible bar menus must now read Options, Pattern mode, History, Export, Explore, Palettes, in that order. In HiddenMenusStayOutOfReach, the loop over every QAction must accept exactly three actions with a shortcut: the two history ones and "newcolours". Every other action must still have none, so a stray shortcut on the description's items still fails the test. I update the comments to match.